The script host and its test suites build only against Qt 5, but they also need to build and run against Qt 4. Today the script host uses Qt 5–only features: joining a string list with a single character, and pointer-to-member or lambda connections to QTimer and QScriptEngine signals. Qt 4 lacks all of these. `print`, `setTimeout` and the logging of script errors from signal handlers must behave the same under both Qt versions.

In the script host, `print` currently joins its arguments with `QLatin1Char(' ')`. `setTimeout` connects `&QTimer::timeout` to a mutable lambda that deletes the timer and calls the function. `prepareEngine` connects `&QScriptEngine::signalHandlerException` straight to `logScriptError`. In Qt 4, string lists cannot be joined with a character, and functor connections do not exist, so none of these compile there. For the join, I switch to `QStringLiteral(" ")`, which compiles on both. For the connections, I use the project's `dzConnectCall` from hostqtcompat.h. It takes a string `SIGNAL()` signature and a callable, the same helper the test suites use to connect timers and host signals to lambdas. The existing timer lambda carries over without change.

The signalHandlerException connection is the subtle one. `logScriptError` used to receive the exception value as the signal argument. The compat call takes a callable with no arguments, so the lambda must fetch the value itself through `engine->uncaughtException()`. I need to check that this still returns the exception at the moment the signal fires. If the engine clears it before emitting, the log would lose the message. The string signature must match exactly, `signalHandlerException(QScriptValue)`, because otherwise the connection fails at run time and nothing flags it at compile time. Tests should check three things under both Qt versions: `print` output is space-separated, a `setTimeout` callback runs once and its errors are logged, and an exception thrown in a script signal handler reaches the log with its message.